The game always runs in its own window over a black screen, and there is no way to play it in an ordinary window next to the desktop. Players want to choose this from the command line for a single run, and to have the choice remembered in settings otherwise. A bad value should fail with a clear message before any window opens. The help text should also say where settings and statistics are kept.

ParseCommandLine walks the arguments. It handles --speak and --no-speak by letting the last one win. Anything else that starts with '-' fails as an unknown parameter, and any other word fails as an extra argument. I need a tri-state here, not a bool. When the option is absent the settings file should decide, so TCommandLine gets an optional Windowed. I accept a bare --windowed as yes, and --windowed=yes or --windowed=no. Any other value after the equals sign, including an empty one, fails and names the value. As with --speak, the last occurrence wins. I don't take a separate word as the value. "--windowed yes" then reads yes as an extra argument, and that error also names 'yes'. I test the prefix with rfind at position 0 and take substr(11), the length of "--windowed=".

UsageText needs a line for the option. It also needs a short paragraph saying that settings live under $XDG_CONFIG_HOME/kravelon/kravelon.ini and statistics under $XDG_DATA_HOME/kravelon/record, and that command-line options override the settings for one run. The main window options and the settings reader have to honour the value. The window tests should point HOME and the XDG folders at a scratch folder. Unit tests should pin down the bare form, =no together with --scale, the last-wins order, the 'maybe' and empty values, the space-separated form, and that help names --windowed, --speak and --no-speak.